The command-line harness only prints the final status line, so after a run nobody can tell how the frames actually reached the screen. It should also print the frame run: the planned period, how many swaps there were, how many were shown, how many were damaged, and for each shown swap the display's frame counter, its time in microseconds and the planned frame. This matters because it shows whether pacing held up under load.

Right now the program clicks start under a `BusyLoad`, reads the `TextProgressCtrl` text and prints only "status: …". It then exits 0 if the status starts with "Done". The scheduler knows per swap when the display showed it, but nothing outside it can reach that data. So I'm adding `ShownFrame` and `ShownUs` accessors on the scheduler. Both are bounds-checked and fall back to nullopt or 0. The harness gets a summary line built from `Plan().periodUs`, `SwapCount()`, `SwapsShown()` and `Damaged().size()`. After that it prints one "shown" line per swap up to `SwapsShown()`.

There are some edge cases. `LastFrameRun()` may be empty, so in that case I print "frames: none" rather than skipping silently. A frame number the display never reported prints as -1. The plan can have fewer entries than the shown swaps, so its frame column falls back to 0. The exit code must still depend only on the status text. Offscreen there is no frame clock, and the dialog test now expects the unpaced note, so this output is probably the only way to see pacing there.